The yearly wage review can raise a salary past what a saved game accepts. Today percentOf clamps only to the int32 range, and the raised wage is summed in 32 bits, so a large salary plus its raise, doubled for staff who are studying, can overflow. Even when it does not overflow, it can go above the salary limit the save range check enforces. The game should then refuse to save. Raises should stop at the largest wage a save may hold, and the mailed note should report the wage that is actually set.

At present percentOf computes salary × percent / 100 in long long but clamps to INT32_MAX. In yearlyWageReview, raised is an i32 built from person.salary + step, and step is added a second time when studyWeeksLeft is positive. A salary near the top therefore wraps, and even a modest one can land above the largest salary the save range check accepts, so the game would later hold a value it cannot save. I will include the save-ranges header and use its kLargestSalary as the upper clamp in percentOf, so the step itself stays within a wage. The lower bound stays INT32_MIN, since negative wages are a separate matter. I will make raised a long long, add the step(s) in wide arithmetic, and cap at kLargestSalary just before the letter is posted. That way the letter quotes the capped figure and the narrowing cast to i32 is exact. Clamping each step alone would not do, because salary plus step can still exceed the cap. The cap has to sit after every adjustment in the note branches, whatever those branches do to raised.

The same limit is needed elsewhere: the year-end cost-index rescale of unemployed salaries should also be computed wide and capped. A test should give a person kLargestSalary, or just under it, run the review with a studying employee, and check that the salary and the letter both show exactly kLargestSalary with no wrap.